When the Fretwyn music loader reads solos, the event times inside each solo do not clearly count from the start of the solo's first slot. A first note 4 ticks into slot 3 should stay at instant 4. The existing solo test should also cover this, so time offsets do not drift unnoticed.

The test SolosComPeriodoETemposDesdeOInicio checks which solos exist, keyed by PeriodoInstante, and how many events the (21, 22) solo holds. It covers the (21, 22) solo with three events, the (3, -1) solo whose single event gives it no end, and the (-1, -1) solo with no events. It says nothing about the instants of the events inside those solos, yet the test name promises times measured from the start. The intended rule is that times count from the start of the first slot. So a note 4 ticks into slot 3 must read 4, not 4 plus the slot's absolute offset, and not 0 as if it were shifted to the first note.

I'll probably need to look at how the loader computes getInstante for events within a solo and correct it if it rebases to the first note or keeps absolute ticks. The test should then check the instant of the first event in the (3, -1) solo, expecting 4. It should also check the second event in the (21, 22) solo, expecting 24, so that a multi-slot solo is covered too and not only the first-note case.